Stale session cleanup keeps folders whose name encodes a number above the positive range of a process identifier, such as ffffffff or 80000002. These numbers name no process, but the liveness check treats them as live. Such folders should count as stale and be removed.

Today os_ProcessIsAlive rejects only 0. It then casts the uint32_t to pid_t and calls kill with signal 0. It treats the process as gone when kill fails with ESRCH, or when threadState reports Z or X. For a value above INT32_MAX the cast gives a negative pid_t, and kill reads that as a process group. ffffffff becomes -1, which means every process the caller may signal. So kill probably succeeds, or fails with something other than ESRCH, and the function goes on to threadState and reports the process alive. Session folders named with such numbers then survive cleanup.

The fix belongs at the boundary in this function, so every caller benefits, not only the cleanup code. Any value above INT32_MAX returns false before kill is called. I include cstdint for INT32_MAX. Zero stays rejected as before. The cleanup test should create folders for ffffffff and 80000002 and expect both removed, and it should still keep the 00000000 folder.